During a round's last ten seconds the clock shows hundredths, so its text changes every 10 ms. Each change repaints the operator screen's clock label whole, and that repaint plus its hand-over to the display is most of what the screens cost at that point. Each step should repaint only the digits that actually changed, usually just the last one. The screen must still end up exactly as if the clock had been drawn whole, with no leftover of the previous digit.

Today CMyStatic::SetText just calls QLabel::setText, which repaints the whole label, and CMainWnd::SetDlgItemText goes straight to QLabel::setText for any label. My plan has three parts. First, SetDlgItemText routes CMyStatic controls through SetText. Second, SetText returns early when the text is unchanged, and otherwise works out which part of the label changed. Third, it sets the new text with Qt::WA_UpdatesDisabled briefly on, restores the attribute's previous state, and calls update() on just that rectangle. To find the changed part, I lay out the old and new text as glyph runs from the shared CStaticPictures cache. I compare them index by index on glyph and position, and join each differing glyph's ink box, widened by 2 px for smoothing and spanning the label's full height, for both the old and new runs. If the runs can't be composed, or the look can't be kept, or the text background differs from the fill, I return an empty rect and fall back to a whole repaint.

The tricky edge case is a step like 10.00 to 9.99, where every glyph moves. That must still repaint everything that changed, and a full-rect result simply takes the whole-repaint path. The test walks three steps. It checks that 9.87→9.86 paints at most 30% of the clock's width, 9.80→9.79 at most 55%, and 10.00→9.99 at most all of it. For each step it also checks that the view beneath the clock isn't repainted and that what the screen shows matches the view drawn whole.